Points with no physical root now store undefined values (NaN) and are marked in physicalRoot. The random-feed physics test does not allow for this: it asks every stored value to be finite and checks the wet balances at every point, so it fails on such points. The test should also confirm that the direct solver path, run on the same inputs, stores the same results as the designed path, bit for bit. It should also make sure that enough of the random points are physical for that comparison to mean something.

Today, RandomFeedsAndConditionsEndCleanly runs 2000 random feeds and conditions through RunSweep on the wet view. It asserts that every stored value (CH4, CO, CO2, H2, N2, the two ratios and VolumeChange) is finite at each point up to LastIndex. Then WetPointsHold checks the carbon, oxygen and other balances against the stored figures. That fits the old behaviour, where a point with no physical root kept the solver's answer. Now such a point stores NaN and physicalRoot[i] is false. The finiteness assertion and the balance checks both fail there, even though nothing is wrong with the engine.

In the balance helper, I return success early when physicalRoot[i] is false. There is nothing stored for a balance to hold. The early return sits after exactRoot[i] is copied out, so the exact count still behaves as before. In the finiteness loop, I accept a value that is finite or sits at a non-physical point. I keep the isfinite check for physical points rather than dropping it, because a NaN at a physical point would still be a real failure.

For the path comparison, I copy the engine after its inputs are set and switch the copy's solverPath to SolverPath::Direct. I run its sweep before the designed one, outside the try block. The direct path never evaluates the designed solver's residuals, so a fault in those residuals should not reach it. If some input can make the direct run throw, the test fails loudly, which is what I want. Faults in the constants are shared with the designed path; whether any random input here can trigger one still needs a look. After the designed run succeeds, I assert testing::SameStoredPoints(*engine, *direct). That compares marks, X values, and the stored values and figures at physical points, bit for bit. Runs where the designed path faults hit the `continue` in the catch before this assertion, so they are never compared.

A comparison that only ever meets marked points would prove nothing. So I count the physical points with std::count over physicalRoot up to LastIndex + 1, add the count to the printed summary, and expect it to exceed half of all points. This probably needs `<algorithm>` and `<memory>` included if they are not already.